A layout line such as "1 ColumnBegin Zoned big" should be rejected with "line 1: option "big" does not apply to Zoned", the same way other options that do not fit their field type are named. Otherwise a typo or misplaced option on a Zoned field goes unreported.

The table-driven test in LayoutFile already pins the messages for options that do not fit their type. It covers "scale" and "big=1" on Integer and "sign=middle" on Zoned. A bare "big" on Zoned is not in the table. It is probably accepted silently or reported the wrong way, perhaps because the option parser treats a bare "big" as a general flag before checking which types allow it. I want the check to name the option exactly as written, with no value, in the same "does not apply to Zoned" form as the existing cases. I should not add a special case for Zoned alone.

The parser side still needs a look: I need to confirm where bare flags are matched and make sure the type check runs for them as well. The new test row should pin the exact message prefix. "1 ColumnBegin big", where "big" stands in the type position, must keep reporting an unknown field type.